The login dialog hands over what the user typed as three global C strings: entered_login, entered_password and entered_server. These are heap copies, and they stay null until the dialog closes. Every reader has to include the dialog's header and treat them as raw char pointers, and tests have to strdup values into them. Instead, the typed login, password and server should live in the client's shared session state as ordinary strings, where the request code and the tests can read and set them directly. The dialog should behave the same from the user's side.

Today Tf_login::done calls OnClose. OnClose uses heap_copy_of to convert each edit's text with platform::to_system_text, then safe_malloc and memcpy the result into the three globals. Nothing frees the earlier copies when the dialog closes a second time. The request code includes login.h only to reach these globals. The tests compare them with EXPECT_STREQ, and the requests tests assign strdup'd copies to them. The run_client test already checks session.connection, so the client has a session object, and that is probably the natural home for these texts. I will give the session login, password and server as std::string and have OnClose assign the converted text to them. That removes the heap copies, the leak on reuse, and the null-until-closed state. It also lets me delete the unused f_login global and shrink the header. The key handlers currently squeeze event text into a char and compare it to 13. I will pass the QKeyEvent through to them and test it with is_enter. This needs a look: the old filter ignored presses whose text was not exactly one character, and now every key press reaches the handlers.

Other code has to follow. Every place that reads entered_* must switch to session.login, session.password and session.server. That includes send_login_request and send_relogin_request, which probably call strlen on those pointers now, so I need to check that the lengths and bytes they send stay the same. The requests source drops login.h for client_session.h. Its local caption constant is also replaced by box_caption, which it probably gets from client_boxes.h.

In the tests, the login dialog checks should compare session fields with EXPECT_EQ, and include client_session.h. The two close paths need coverage: OK via Enter or the button, and Cancel or the close box. On both paths the texts must be stored, and an empty server must come out as an empty string. The requests tests assign strings directly, and their payloads must stay byte-identical.